The soil table readers accept layers whose water contents do not fit together. A field capacity can exceed the porosity, or a wilting point can exceed the field capacity. In the layered table an initial content below the residual one can also pass. Runs then go on with wrong evapotranspiration stress or create water from nothing. Each such layer should stop the run with a message that names the file, line, soil id, layer and the offending values.

Today water_above_pores refuses a layer only when its initial or residual content lies above the porosity. The Richards reader adds its own check after that call, an inline snprintf that refuses an initial content below the residual one. The layered reader in read_soil_layer_values has no such check. Neither reader looks at the field capacity against the porosity, or at the wilting point against the field capacity. The layered table therefore lets these through, and the new tests note that the evapotranspiration stress ran over a negative span.

I want a single shared check instead of copying the Richards block into the other reader. So I am broadening the helper and renaming it layer_water_fault, since it no longer means only "above pores". Both readers call it. The Richards-only block goes away, because its message now comes from the helper. The helper must keep the same wording for the initial-below-residual case, which an existing test pins. Tests need to cover the wilting point above the field capacity in the Richards table. For the layered table they need the field capacity above the porosity and the initial content below the residual one, each with its exact message and line.